When the progress file Fortschritt.dat is a link to another file, the program reads reached levels from it correctly. Remembering a newly reached level, though, writes through the link and changes the other file. Reading through the link should keep working, but remembering levels must leave the other file untouched.

The password box offers levels from Fortschritt.dat. The test already covers a missing file and a hostile huge one, but not a link. The write path in rememberLevel probably opens the file by name and rewrites it. If the name is a link, that write follows it and changes the file the link points to, which the program never created. I want the same rule as the "Skins" folder, where ensureDefaultSkin now gives up when the folder is a link: read from it, but write nothing there. Resolving the link and writing to the target is exactly the behaviour to stop. Deleting the link and writing a fresh regular file in its place would undo a setup the user chose on purpose. So rememberLevel should check for a link first and skip the write.

The test pins down both sides. I create "anderswo" with the line "1\ta.llp\tA\r\n" and link Fortschritt.dat to it. offer() must still return "ALPHA", which shows the read still works. After rememberLevel(2), "anderswo" must hold exactly the same bytes. The test does not check what happens to the link itself, so I probably leave it in place too.